A bank movement's optional texts (counterpart, message, variable symbol, kind, category, matched rule, contra account and bank code) must keep their exact form when a transaction is saved as JSON and read back. A missing text has to stay missing, and an empty text has to stay present and empty. Today nothing guarantees that the two cases stay apart in every field. A mix-up could change how a movement matches sorting rules or how it is identified. I want this pinned for every text field, in the record's JSON form and in the history store.

Today each text on VurTransaction is a std::optional<QString>. The JSON writer and reader decide how "no value" and "empty value" come out, and nothing checks that they agree field by field. QString adds a further trap: an empty string and a null string look alike. A reader could plausibly hand back a null QString for "" or skip an empty key. Rule matching through SortingRuleMatcher::fieldText and the review identifier text both read these fields, so the form does matter. The fields are moving to a dedicated optional string type and the split to an optional split type. The matcher, the preview index and the review finding code that name the old type need the same rename.

Rather than write one hand-made test per field, I'll describe the text fields once in a shared test-support table of JSON key and member pointer, with rows for absent, empty and non-empty values. The records test and the history store test then share the same rows, and a field added later only needs a new table entry.

For the record, the test should check the serialized bytes directly. When the value is absent the key must not appear at all. When it is empty the key must appear followed by "". The parsed transaction must then equal the original, have the same presence, hold the same text, and that text must not be a null QString. The store test writes a row and reads it back, checking presence and value. Splits get a separate check that the parts survive storage and that an unsplit row stays unsplit.